Across the physics test suite, every test that needs a named object's body component spells out the same chain: look up the game object by name, then fetch its "body" component as a CoBody with a warning on failure. The chain is long, repeated dozens of times, and clutters assertions that should read plainly, such as setting a velocity before a step. Tests should be able to ask the test level directly for a named object's body component, and the spring tests should use that. Each test should keep checking the same behaviour it checks today.

In the spring tests, the Pair helper's body(name) currently calls level.go(name)->getComponentOrWarn<CoBody>("body")->body() to reach the engine body. A few test bodies repeat the same chain inline to set the linear velocity of "b" in the spring force cases, and its angular velocity in both revolute spring tests. The other physics suites (surface walker, prismatic joint, world, lift and force applier, collision callbacks, CoBody, revolute joint, debris manager) spell out the identical lookup. That means one shared accessor on PhysicalLevel taking the object's name and returning the CoBody pays off everywhere. I want it to return the component, not the raw phBody. Callers need both: some set velocities or call moveToBody on the component, others need the engine body and can call ->body() themselves.

I could keep a local helper in each fixture, like the body() methods that already exist, but that only moves the duplication around. The lift test's Level struct derives from PhysicalLevel and already has its own zero-argument body(). That hides the base-class overload, so it has to call PhysicalLevel::body("o") explicitly. I need to check any other derived fixture for the same name-hiding. The new accessor should probably go through getComponentOrWarn exactly as before, so a missing body still warns and gives a null pointer rather than silently changing behaviour. The other suites are also being tidied with shared placedGo and translate builders for object XML, which is a separate concern.

No new test is strictly needed. The existing expectations on forces, torques and the rest angle already pin down that the accessor finds the same component. If those numbers stay the same after the swap, the accessor behaves like the old chain. The spring cases check forces to within 1e-5, the revolute torques to within 1e-4, and the settled angle to within 0.05.